Saving a mini-CV parameter file whose name the ANSI code page cannot spell should still work. The save should report success and leave each zone's RTF under the element folder with the real name, and no temporary intermediate files should stay behind.

Each zone's RTF is written as R plus the zone number plus the base name under the element folder. I expect that path probably goes through a narrow, code-page API somewhere. A character it cannot map would then break the write or give a mangled name. My fix is to write each zone to an intermediate file with a plain ASCII name first, then move it to the final name with the wide-path filesystem calls. The intermediate name is something like R2transitansi.rtf. Changing every narrow call along the writer chain would be the alternative, but that touches much more code. The intermediate must be removed on success. Otherwise the element folder fills up with junk and a later save may pick up a stale file.

The test should save again as "cv?.ov4" and assert three things. The save reports saved. R2cv?.rtf exists. R2transitansi.rtf does not. That extra save goes through the dialog, so the request the test checks is no longer the last one. I will take front() for the filter, the title and an empty initialName. I will check that at(1) carries folder.file("cv.txt"), which is the value back() used to return.